In the lowest default editor size, the MIDI setup dialog's box sits too low. Its bottom edge, with the OK button, falls off the bottom of the editor, so the dialog cannot be confirmed. The box should move up as a whole to stay on screen when the editor is short. It should stay where it is today in taller editors.

Right now `layout` puts `boxY` at a fixed 120, whatever the `height` passed in. The dialog also sits 23 pixels down inside the editor, so in a low editor `boxY + boxHeight` overruns the visible area. A few controls are worse off because they use absolute y values instead of offsets from the box. The main variant's `clockSwitch` sits at 345, and the control variant's `statusLabel` sits at 130. Moving only `boxY` would leave those behind.

So I set `boxHeight` from the variant first. Then `boxY` becomes the smaller of 120 and `height - 23 - boxHeight`, clamped at 0 so a tiny editor never pushes the box above the top. I rewrite the two absolute positions as `boxY + 225` and `boxY + 10`. At `boxY` = 120 these equal the old 345 and 130, so tall editors look the same as before. I still need to check that the other bounds in the main branch, such as the latency panel, are relative to `boxY` too.

A test should run both variants at several editor heights. It should check that the box bottom plus 23 stays within the height and that `boxY` matches that formula. It should also check that the OK button, clock switch and latency panel lie inside the box.